Several dialogs, among them the To-Do List form, repeat the same construction code. Each one builds its own bold, enlarged heading label and its own artwork picture with the magenta key colour. Each defines a local lambda for non-default push buttons, wires every button and menu action through guardSlot by hand, and overrides showEvent to call FormShow once. The To-Do List form also hard-codes the product-mode category selection and the title swap. This duplication lets the forms drift apart. I want these dialogs to share the behaviour so that they look and act the same, while every object name, caption and visible behaviour stays as it is now.

Right now TTodoListForm derives straight from QDialog. Its anonymous namespace has a heading() helper, which makes a bold QLabel at 1.5 times the point size, and a headingPicture() helper. That one draws the 48-pixel artwork, runs BrushCopyImage against the panel colour with magenta as the key, and names the label "ImageHeading". buildForm defines a button lambda that sets the object name and turns autoDefault off. Add, Edit and Delete connect through a "guarded" lambda that wraps guardSlot. buildMenus creates every QAction by hand: it sets the object name and connects the action, usually through guardSlot. showEvent keeps a shown_ flag so that FormShow runs once, under guardSlot. FormShow then checks productMode_ against -1, picks the matching category and sets the Mobrivex title for mode 0 or the Sanovex title for mode 5.

TDlgBizAddrBook, TAddrStyleDlg and TDlgATodoForm repeat almost the same code, some of it copied word for word. The cause is simply that no common base holds it. Every dialog reimplements the once-only FormShow hook and the guarded-click wiring, so a fix in one place never reaches the others.

I will base these dialogs on a shared TFormDialog. That class owns the showEvent/shown_ logic and calls a FormShow that each form provides. The building blocks become shared helpers: HeadingPicture, HeadingTitle, NamedButton, OnClick and AddMenuAction, with ApplyProductMode for the category and title. A free helper per widget type would also remove duplication, but the first-show hook needs a virtual method and a base class anyway, and the other helpers fit easily beside it. In this file I delete the local helpers, the showEvent override and the include of shell/ui/artwork.h. I still have to check that the Artwork enum reaches this file through the header that now provides HeadingPicture. The form still calls FillTodoCategoryCombo before ApplyProductMode, because the category has to be in the combo before it can be selected.

Some details need care. Menu Close used to connect directly to QDialog::accept. It will now go through AddMenuAction with a lambda that calls accept(), and that call will probably be guarded. That is harmless, but it is a change in wiring. BtnClose remains a direct connect, and so do the CBTime and CBCategory combo connections through the local guarded lambda. The title label gains a parent-less construction and will probably receive the "LabelHeading" object name that the address book already used. That is a new name for this form, and a stylesheet or test that looks up labels by name could notice it. ApplyProductMode has to keep the -1 sentinel exactly as it is: leave everything untouched, select by ID otherwise, and change the title only for modes 0 and 5. OnClick must keep the guardSlot wrapping so that exceptions are still reported and do not escape.

The header for TTodoListForm needs changes too. The base class becomes TFormDialog, the showEvent declaration and shown_ go away, and FormShow becomes an override of the base hook. The other three dialogs receive the same treatment. In TDlgATodoForm I see that OKBtn is still connected manually, which is acceptable for now.

Tests should pin down behaviour that can be seen. FormShow runs exactly once across repeated show and hide. Buttons and actions keep their object names, captions and autoDefault false. MenuEdit and MenuDelete stay non-null and trigger the edit and delete handlers. Product mode 0 or 5 sets the right window title and category, and -1 leaves the defaults. The heading picture label is still named "ImageHeading".